The time-clause and opening-"when" rewrites still run as string rewrites in the text stage, while the cause and concession moves work over the split words. They should run as word rules too, and the sentence handed back should still show a time clause that moved.

Today `RunTextRules` runs "time_clauses" and "opening_when" on the string. `SplitIntoWords` then splits the sentence and compacts it, and the word rules get the compacted list. I am moving both rules to the front of `kWordRules`, ahead of "set_apart", and keeping their names so rule switches still find them, though now in the word stage. They are meant to read the items as split at every blank, with empty items where blanks stood together. So `SplitIntoWords` stops compacting. `RunWordRules` calls `CompactWords` once, just before the first rule that needs the compacted list ("cause_clauses"). A `static_assert` ties that index to the name, so reordering the rules cannot silently break it. "set_apart" now sees the uncompacted items, and I still need to check that it copes with empty ones.

The verb/noun questions quote the sentence, and it is retranslated after an abbreviation. So `WordsInput` gains a reference to the sentence, and I write it back only when a rule reports a move. When nothing moves, the word rules leave the string as it was. `TranslateSentence` passes `Sentence`. The header comments get corrected, since the text stage now only does string rewrites that split nothing. The marks test has to split the sentence, run the two time rules, compact, then run the cause and concession rules. Tests should pin that a moved time clause appears in the handed-back sentence and that the later rules never see empty items.